Paths given as command-line arguments have to name the right file on every platform. On POSIX a terminal types UTF-8, which has to be mapped to the host's Windows-1252 names. On Windows the narrow arguments already arrive in the system code page, so they must be used exactly as given. The Windows tests should prove this: plain ASCII, an umlaut ("\xE4") and the euro sign ("\x80") each create and read back exactly one file of that name, with the name unchanged.

The argument handling now has two sides. On POSIX, HostPathFromArgument splits the argument on "/" and "\\" and converts each name to host bytes with ListedName. A name whose characters have no host bytes keeps its own bytes, and ArgumentNameHasHostBytes reports false for it. On Windows both calls are trivial: the argv bytes are the host path as they stand, and every name counts as having host bytes, because the system replaces any missing character before the program starts. The POSIX suite is parameterized over rows that include names outside the code page. The Windows one needs its own rows, and only the representable cases make sense there: a typed UTF-8 "\xC3\xA4" cannot arrive through a narrow argv in that form.

I give the Windows test file the same ArgumentRow/PrintTo/TEST_P pattern, with a name and the raw argument, so test names read Ascii, Umlaut and EuroSign. PrintTo needs <ostream>. For each row the test checks four things. HostPathFromArgument must return the joined path unchanged. ArgumentNameHasHostBytes must be true. Writing through the mapped path with WriteBytesSafely and reading it back by the original path must give the same bytes. The folder must then hold exactly one entry, so the write made no second, differently named file.